The level checker currently says nothing about the attribute files a level lists, even though starting the scene reads each of them in order. A level that names a missing or broken attribute file passes the check and only fails at run time. The checker should report each such name, and anything the game logs while reading them, as problems of that level file.

Today Checker::Check runs CheckTextures, CheckLinks and CheckLevelRules on the level, and none of them looks at level.attributes. Nothing confirms that the names in that list resolve to real files or that the game can load them. I'll add a pass next to the texture pass. For each name it builds the path assets_/Attributes/name.json, using std::error_code so that a filesystem error is not thrown. If the path is not a regular file, that is one problem that names both the attribute and the path. Otherwise it calls LoadAttributesFromFile, the same loader the game uses, and reports the file if the load fails. That is better than just testing whether the file exists, because a file that exists but is malformed is the actual failure.

The loader probably writes its own errors to the log. So in the top-level Check, after checker.Check(*level), I'll take log.Take() and turn each line into a "the game logs:" problem for this file. Otherwise that output would be lost, or would end up attached to the next file. Tests should cover three cases: a missing name, a malformed JSON file, and a valid list that produces no problems.